The test suite has grown many small, overlapping test functions, and each one builds its own session fixture. Tests that check closely related behaviour of the sidebar content view are separate, and they repeat setup. In this file, the pin button and the collapse button's menu are two neighbouring controls on the same view, yet each has its own test. I'd like related checks merged so the suite is shorter and quicker to read and run. The merge must keep every behaviour that is checked today, including the view built without a window controller.

Right now `pinButton` creates a `Session` and finds the `pinButton` tool button. It clicks the button once and checks that the controller is pinned, that the `sidebarWindowPinned` preference is true, and that the tooltip has changed from the "keep on top" text. It clicks again and checks that the pin is off and the original tooltip is back. It then builds a `ContentView` from a bare `StoreHarness` and asserts that no pin button exists. `collapseMenu` creates a second `Session` to exercise the collapse menu: there is no undock action while undocked, auto-collapse can be toggled, and docking to the left via `dockLeftAction` sets the edge to "left" and collapses the window. Both tests look at the same chrome on the same view, so the second session is pure overhead.

I'll fold the pin checks into the start of the collapse-menu test and rename it `pinAndCollapseMenu`. A short comment will say it covers the pin and the collapse menu, where undocking is offered only when docked. Unpinning by the second click should leave the state where it was before, so the menu assertions that follow still begin from an unpinned window. I'll also merge the two checks after the second click into one `QVERIFY` to keep the test compact. The check on the view without a controller needs no `Session`, so it goes at the end, where its `StoreHarness` cannot interfere with the session's own store.

I'm not changing `collapseWaitsForTheSettings` or the card-height test. The test must still show three things: pin toggling persists to preferences, the tooltip round-trips, and the pin button is missing when there is no controller. It must also still cover undock appearing only after docking. The same consolidation is happening in the other test files, so this fits that pattern.